Calling open_ports() on FakePlatform while a port is delivering to a handler can deadlock the tests. It happens when that handler reads the fake clock. The count of open ports should be taken without ever holding a port's lock while the platform's lock is held, so that tests using concurrent delivery do not hang.

Right now open_ports() takes the platform's mutex_ and keeps it while it walks ports_. For each weak pointer that still locks, it takes that port's mutex to check closed. That gives a lock order of platform first, then port. A delivering handler goes the other way. It holds the port's mutex, and if it reads the clock it probably needs the platform's mutex. Two threads taking the same two locks in opposite orders can deadlock. I should still confirm that the clock path really takes mutex_.

The fix is to hold mutex_ only long enough to copy the live ports into a vector of shared_ptrs, then drop it, then lock each port on its own to count those not closed. Holding the shared_ptr keeps each PortState alive after the platform lock is released. The count becomes a snapshot: a port opened or closed during the walk may or may not be counted, which is fine for a test helper. I will add a comment stating the rule that a port lock is never taken under the platform lock. A test should call open_ports() from another thread while a handler that reads the clock is running, and check that the call returns.